Saving the project to a location that cannot be written still pulls every open editor's unsaved changes and view settings into the in-memory project before the failure is reported. A failed save should leave the open project exactly as it was, with nothing changed behind the user's back.

Today Mosaikon::writeProject calls handBack() on every editor before it tries to write, and only then calls writeProjectFile. If the file cannot be opened, the editors' state has already been folded into the project. The header offers only writeFileSafely(path, bytes), which needs the finished bytes before it opens anything. Because of that, any caller that has to change state to produce those bytes does so before it knows whether the file can be written. Checking writability up front in a separate step would be racy, and it would duplicate what QSaveFile already does. So I am adding an overload that takes a std::function<QByteArray()>. It opens the QSaveFile first and asks for the bytes only once open succeeds. The existing overload forwards to it through a lambda that returns its bytes, so the flush and commit handling lives in one place.

The header needs <functional>. writeProject then passes a lambda that runs handBack over the editors and returns serializeProject(project). Failures after open, such as a full disk at flush or commit, still happen after handBack has run. This narrows the window but does not close it. A test should make the target unopenable, for example a path inside a missing directory, and check that an editor's unsaved change has not reached the project afterwards.